The schema reader builds element and attribute declarations with two nearly identical blocks of code. Each one records where the declaration came from and whether it is global. Each works out its name the same way: the target namespace for a global declaration, and the form or schema default for a local one. Each then reads the type and the default and fixed values. Because the logic is duplicated, a fix to naming or value handling can reach one kind of declaration and miss the other. I want the shared behaviour to exist once, so element and attribute declarations cannot drift apart. Their output must stay exactly as it is now.

Today `DocumentReader::Element` and `DocumentReader::Attribute` both start by emplacing a new record into their own store, `model_.elementStore` or `model_.attributeStore`. Both then set `origin` from `OriginOf(node)` and set `global`. Both branch on `global` to choose a name. A global declaration takes `TopLevelName(node)`. A local one takes the trimmed `name` attribute, is refused with "it needs a name or a ref" when that is empty, and gets `doc_.targetNamespace` when `Qualified` says so. Both then call `TypeOf(node)` and read `default` and `fixed` through `xsd::Attribute`. The only real differences are the qualification default each passes to `Qualified` (`doc_.elementsQualified` or `doc_.attributesQualified`) and the extra element-only fields: nillable, abstract and substitution groups.

The cause is plain duplication. It has no behavioural bug of its own, but naming is the part most likely to get a fix, for example around trimming, `form`, or an empty target namespace. A fix applied to only one copy would quietly make elements and attributes disagree.

I'll split this into two pieces. The first is a const `DeclaredName(declaration, global, qualifiedByDefault)`. It holds the global or local naming rule and sits next to `TopLevelName`, because it is about names and nothing else. The second is a member template `Declare<Declaration>(store, node, global, qualifiedByDefault)`. It emplaces into the given deque and fills the fields the two kinds share, then returns a reference. `Attribute` becomes a single call to it. `Element` calls it and then adds its own fields. I could instead give `ElementDecl` and `AttributeDecl` a common base and fill that. But the stores are typed deques of the concrete structs, and a template only needs the field names to match, so it doesn't touch the model types. A free helper that takes a `DocumentReader&` would also work, but `OriginOf`, `TypeOf` and `Refuse` are members, so a member template is simpler. Since it is only instantiated in this file, the definition can live in the .cpp file.

The order of side effects deserves care. Before, the record was emplaced first and the name was computed afterwards, so when `Refuse` fired on a missing local name the half-filled record had already been appended. `Declare` keeps that order: emplace, origin, global, name, type. So whatever `Refuse` does after it throws, the store looks the same as it did before. `TypeOf` still runs after naming, so a declaration with no name is still refused before its type is resolved. The `std::deque` reference stays valid across later `emplace_back` calls, and the code after it already relies on that. In `Element`, the element-only reads of nillable and abstract now come after default and fixed instead of before them. These are pure attribute reads, so the reordering changes nothing observable.

The class definition in this file needs declarations for `DeclaredName` and `Declare`, with a short comment saying what element and attribute declarations have in common. Nothing outside this class should need to change, because the public results of `Element` and `Attribute` are the same.

Tests should pin down the full matrix of naming cases for both kinds. A global declaration is named in the target namespace. A local declaration with `form="qualified"` or `form="unqualified"` overrides the schema default. A local declaration without a form follows `elementFormDefault` or `attributeFormDefault` separately. In particular, an element and an attribute in the same schema with different form defaults must come out differently qualified, which catches a swapped default. A local declaration with a blank or whitespace-only name must still be refused. The default and fixed values and the type reference must also survive for both kinds.